The update ignore list should cope with a config file that is not a valid property list. Today a corrupt file may break loading or get clobbered unnecessarily. Wanted: a garbage file loads as an empty list. Adding an identifier that is already on the list should not touch the file on disk, so the file is not rewritten needlessly.

The ignore manager keeps app identifiers in a property list at getCfgPath(). The existing test only checks that identifiers are stored once and in order. Nothing checks what happens when the file on disk cannot be parsed, or whether adding an identifier that is already present writes the file again. I suspect loading probably assumes a valid plist. I also suspect addApp saves on every call even when the list does not change. Both need a look in the manager itself: a failed parse should leave the in-memory list empty, and addApp should return early when the identifier is already known.

The test writes "not a property list" to the path and expects getList() to be empty. It then adds "com.example.a", overwrites the file behind the manager's back, and adds the same identifier again. The file must still read "changed behind its back", which shows the duplicate add did no write. The test needs fstream and iterator to read and write the file directly, and it has to create the parent directories first.